Today `tarno --help` is the only spelling that lists the commands. The common `-h` and `help` should print the same text. There is also no way to learn which conversion types a given build supports, or which `--set` keys each type accepts and what their defaults are. Users have to guess. `tarno convert --help` should list all of this, taken from the build itself.

The `Commands` table gives each entry one `Synopsis`, and `RunHelp` concatenates all of them. That means adding `-h` and `help` as plain entries would print duplicate lines. I'll let a null synopsis stand for "another name for a command already listed", and have `RunHelp` skip nulls. The `--help` synopsis should then mention all three spellings and point to `convert --help`. For the convert help, I would rather not hard-code a list that drifts. Instead I'll walk `ConvTypeTable()`. I skip any type whose converter is missing or has neither `Entry` nor `StoreEntry`, because those can't actually run in this build. For each remaining type, I create a default instance, save it to an empty in-memory ini under a section, and print each key with its value. That way the keys and defaults come straight from the parameter classes. `RunConvert` checks for `--help` or `-h` as the first argument before any job parsing happens.

The tests should check several things. `-h` and `help` must produce output byte-identical to `--help`, and that output must mention `convert --help`. `convert --help` must exit 0. VRKSUMMARIZE must appear with its keys in saved order. NONE must appear with `OutDir` and `FileExt=*`. CROMA must not appear at all, since it probably has no usable converter here.